When a picture is cut into frames that are drawn side by side as they lay, for example a panorama split into strips, thin seams show at the joints once linear filtering is on. Each frame's one-pixel atlas border repeats its own edge pixels, so the filter at an edge blends with the frame itself instead of with the next frame's pixels. The joints should filter as the whole picture would, with only the picture's true outer edges clamped. Frames drawn alone, or next to frames of another size, should look exactly as they do today.

Today the batch driver builds the one-pixel border itself, in a local WithBorder helper. It clamps every out-of-frame coordinate back into the frame, so the border always copies the frame's own edge pixels. It then uploads the result with FillTexture at the slot's rect. That matches a separately clamped texture, which is right for a lone frame. For strips of one picture it means the filtered sample at a joint never reaches the neighbour's pixels, and that is where the visible line comes from.

I want the layout to remember which frames lie around a frame: a left, right, above and below pointer, null where the picture ends. The gutter should then be built from those neighbours. Building it belongs in AtlasLayout and not in the driver, because the layout already keys everything by Pixmap address and owns the slot's lifetime. A Join call records the neighbours, and Release forgets them together with the slot. A WithGutter method replaces WithBorder and runs only when pixels go to a texture, never per draw. The corner pixels need a diagonal frame, which I reach as a neighbour's neighbour, trying the horizontal neighbour's above or below first and then the vertical neighbour's left or right. Where a side or corner has no frame, the pixel comes from the nearest frame that is there, clamped, and that reduces to the old behaviour when the frame has no neighbours at all. A neighbour whose size differs from the frame's is treated as absent, because the offset arithmetic assumes equal cells.

Tests should cut a 4 x 4 picture into 2 x 2 cells whose pixels encode their picture coordinates. They should join all four cells and check that every gutter equals the picture clamped at its outer edges. They should also check that after Release the frame is no longer Joined and repeats its own edge again, and that a frame never joined, or joined only to a wider neighbour, repeats its own edges.